The server allows as many simultaneous connections as Limits::connections says, whatever the process's open-file limit is. Under a low descriptor limit, connections can use up every descriptor. Then the rest of the run cannot reopen a port after an unplug, start a recording, or run the other server. The connection cap should leave room for those needs, while still allowing a small number of connections.

Right now the Server constructor copies the caller's limits into Impl unchanged. The connection count is bounded only by limits.connections, which can be well above RLIMIT_NOFILE. When clients fill the table, accept and everything else in the process compete for the last descriptors. I would rather cap connections so they never reach that point than depend on the listener's rest after an accept fails. That rest (kRestSeconds) handles having no descriptor at all, but it does nothing for the rest of the run.

On non-Windows builds I plan to read the soft limit with getrlimit and lower v.limits.connections to that limit minus a reserve of 24. A floor of 8 keeps the server usable under a tiny limit, because a server with zero connections is useless. An infinite limit, or a failed getrlimit call, leaves the value unchanged, and std::min means a caller's smaller cap always wins. The 24 has to match the header comment about the connection limit, so I will update that comment too. A test should run with a lowered RLIMIT_NOFILE and check that the eviction and 503 paths start at limit minus 24, and that the floor of 8 holds when the limit is below 32.